Building a text segment is slower and heavier on memory than it should be. Flushing queued documents and merging segments both hand the builder words as strings, which it hashes one token at a time and collects in lists that grow per term. It then copies the whole body once more to put the header in front. The builder should instead take documents whose words are already numbered in a shared dictionary, so merges and flushes stop rehashing text. The file format must not change. Search code also needs to read the last document a posting block covers, so it can skip blocks.

Today `build_segment` takes documents whose `tokens` are strings. It walks every token and looks it up in an `unordered_map` from `string_view` to a term number, registering new terms as they appear. Each term gets a `TermPostings` with three vectors (`docs`, `frequencies`, `positions`) that grow one push at a time. `encode_term` then walks those three vectors in step. Finally the body is copied into a second vector `out`, behind a freshly written header, and the checksum goes on the end. So each build pays for a hash of every token, for many small vectors that reallocate as they grow, and for one full extra copy of the output.

Callers already have, or can cheaply keep, a numbering of their words. The merge path is being rewritten to number each segment's terms once and fill flat word-number arrays. So I change the signature to take the documents plus a word dictionary. Each `SegmentDocument` then carries `words` as a span of numbers instead of strings. With dense numbers below `words.size()` I can use a counting sort. One pass counts occurrences per word into `starts` and a prefix sum turns the counts into offsets. A second pass, in document then position order, drops each `{doc, position}` straight into its slot. That gives every word's occurrences grouped and already ordered, from three exact-size allocations. I considered keeping `TermPostings` indexed by number instead of by hash. That still leaves a growing vector per word. Sorting all occurrences by word would cost n log n for an order the counting pass gets in linear time.

`encode_term` now takes one word's span of occurrences and the document lengths. It works out document boundaries and frequencies by running along equal `doc` values. Because the document frequency is only known after that walk, `encode_term` returns it. The caller records `first_block` before encoding and writes both entry fields afterwards, in the same order as before. I precompute `lengths` once, since the words span's size is the length. For the header, I reserve `kHeaderSize` bytes at the front of `body` and fill them in place with `store_le` once the section sizes are known. The checksum is then appended to `body` itself, so it still covers header and body together, as it did over `out`.

There are edge cases. The dictionary may hold words that no document in this batch uses, for example words left over from the merged segments or from other documents. Those must not become terms with zero documents. So only words with a non-empty range go into `sorted`, and the header's term count becomes `sorted.size()` rather than the dictionary size. An empty document set should still produce a valid header-only segment. Every word number must be below the dictionary size, or the counting pass indexes past `starts`. That is a caller contract worth an assertion or at least a comment. The segment still stores terms as strings, sorted lexically, so the on-disk layout does not move.

Elsewhere, the merge gathering, the queued-change flush and the fuzz seeds all need to pass numbered words and a dictionary; some of these are already being converted. I am also adding `TextSegment::last_doc`, which reads the first word of a block header. That word holds `base - 1`, the block's last document. It is probably meant for block-max skipping in the new all-words-required search, though that still needs a look.

Tests should pin several things. A segment built from numbered words reads back with the same terms in sorted order and the same document frequencies, positions and lengths. Unused dictionary words must not appear and must not count toward the term count. Terms spanning more than one posting block must encode with correct frequencies across the block boundary. The checksum must verify on open. `last_doc` must match the last document each block actually holds.